Status and error texts name hidden fields badly. A field whose control the page keeps hidden, and fills from other controls, falls back to the group's name. So does a control that a mode hides for now. Messages should name such fields the way a user sees them on the page.

Today PageGroups::FieldName gives a binding's control a name only if ShownByThePage says it is visible, and it then uses LabelBeside. A feeder always goes through LabelBeside. So a hidden combo or edit, like a rekey start time built from hour and minute combos, falls through to the group name. A control that a mode only hides for now is treated the same way. I'll split by visibility in one helper, LabelOf. A visible control keeps LabelBeside. A hidden one uses LabelOnItsLine, meaning its caption or the label left of it, and never the group box around it.

Permanently hidden controls sit at their parent's corner with no label. Those fields get named through NameFieldFedBy, pointing at the visible control that fills them. The pages need those calls. The header comment on NewHiddenComboBox and NewHiddenEdit should say this so page authors know to add them. Tests should check three cases. A hidden control keeps its line's label, even when that label is hidden with it. A shown control whose label is hidden falls back to the group name. A hidden switch is not named by its box.